The sprite frame source, like several neighbouring files in the 2D, UI and builder code, does not match the formatting the rest of the codebase now follows. Signatures and calls are wrapped at a narrower width than needed, trivial one-statement functions sprawl over four lines, and includes and switch cases are laid out inconsistently. That makes the files noisy to read, and every later edit risks unrelated whitespace churn when someone runs the formatter. Please bring these files in line with the project's style, purely as a layout change with no change in behaviour.

Right now this file is laid out for a narrower line width. The `scaled` helper splits its `Rect` constructor call across two lines. The long `createWithTexture` overload breaks its parameter list after `rotated`, and its lambda body is wrapped in a multi-line brace block. Trivial members such as the destructor, which only calls `CC_SAFE_RELEASE(_texture)`, and the one-line accessors `setRectInPixels`, `getRect`, `setRect`, `getOffset` and `setOffset` each spend four lines on a single statement. None of this is wrong. It just isn't what the formatter produces under the style the project is moving to, so any touch to these files drags in reflow noise.

I'm running the formatter rather than hand-editing these few functions, because the drift isn't local to this file. The Scale9Sprite and Sprite sources have the same one-line bodies spread out, and Scale9Sprite has overlong lines that now need wrapping. They also list `base/AutoreleasedCreate.h` before the `2d/` headers, which breaks alphabetical include order. The ScrollView switch has a `CANCELED` case whose body could sit on the label line. The sprite frame cache header has a declaration wrapped at the old width. Fixing only the file I happen to be in would leave the tree inconsistent, so the same pass goes over all of them and stays strictly whitespace and ordering.

The thing to watch is that nothing semantic moves. Collapsing the destructor keeps the same release call. The reflowed lambda passed to `createAutoreleased<SpriteFrame>` still captures by reference and forwards the same five arguments to `initWithTexture`. `getRect` and `getOffset` still divide by `contentScaleFactor()`, and `setRect` and `setOffset` still multiply by it. `scaled` still multiplies origin and size alike. Include reordering is probably harmless, since these headers should be self-contained, but that is the one spot where a hidden dependency on include order could surface, so it needs a build to confirm. A collapsed `case` with its trailing `break` still has to keep `ENDED` falling through to the shared release handling.

No new test makes sense for a formatting pass, because behaviour is unchanged. The full build plus the existing sprite, scale-9 and scroll view tests need to pass untouched. The one thing worth pinning down is idempotence: running the formatter again over these files should leave them exactly as they are. That is the check I'd want in place so this drift doesn't creep back.